Several places in the code each define their own small struct for closing a file descriptor when a scope ends. The web-root file server has a FileHandle, the file helpers have an anonymous Fd, and the GTK reply carries a raw int with a hand-written destructor. Each one handles copying, releasing and the "is it open" test a little differently, so every new use copies the pattern again. I want one shared owning type for descriptors, used everywhere. Behaviour must stay the same, and future code should have no reason to hand-roll this again.

In serve_from_root, the file is opened read-only and non-blocking, and the result goes into a local FileHandle. That struct has copying deleted and calls close in its destructor when fd is not negative. A negative fd gives a 404, and fstat plus read_exactly take file.fd directly. The file helpers elsewhere do the same job with a bare Fd struct, which has no deleted copy. Its write_file also hand-swaps the descriptor to -1 so that the close result can be returned. The GTK Reply does the same thing with std::exchange. These are three copies of one idea, and only some of them guard against copying.

I am moving all of these to a shared UniqueFd in lib/support/unique_fd.h. The call sites need an explicit constructor from an int, explicit bool for "is open", get(), release() and reset(). I am not promoting FileHandle, because its public mutable fd field is exactly what lets callers move ownership around by hand. The new type should be move-only. Reply already deleted its own copy, and its destructor now comes from the member's destructor.

In this file the local struct goes away and the include is added. The 404 check becomes !file, and fstat and read_exactly use file.get(). The non-blocking open, the regular-file check and the status codes stay as they are. Tests should check these things: a missing path still gives 404, a directory or FIFO gives 404 without hanging, and a normal file and a byte range still serve. A test for UniqueFd itself should show that release() hands back the descriptor and disarms the close, that reset() closes the old descriptor, and that moving the type transfers ownership.